The negative-word option and `--exclude-file` are meant to take one value per use and be repeated for more. Today either one swallows any plain arguments that follow it, so a positional argument after them is silently read as another exclusion instead of doing its own job.

Both options fill vectors and use `CLI::MultiOptionPolicy::TakeAll`. CLI11 probably lets a vector-backed option keep taking the following tokens until it hits the next flag. Because of that, `--exclude-file a.txt input` treats `input` as a second exclusion file, and the real positional goes missing. The help text already says each option is repeatable, one word or one file at a time, so the parser is more greedy than the documented interface. I want each occurrence to take exactly one value. Repeating the option should still collect every value through `TakeAll`.

Setting `allow_extra_args(false)` on each of the two options does this. It keeps the vector types and the policy, and needs no hand-written splitting. A word containing blanks still arrives as one argument, and the `--opt=value` form keeps working. I still need to check whether other vector options in this parser have the same greedy behaviour. Tests should pin down three things. First, a positional placed right after either option stays positional. Second, two repeats collect both values in order. Third, a value that starts with a dash is handled as CLI11 normally handles it.